Formulas with a space after a range colon, such as "A1: C4", are not read the way Excel reads them. Once a space after the colon is accepted, a range whose right side is a sheet reference, like "B72: Data!B78", must still print as text that re-parses to the same formula. Today it would print as "B72:Data!B78", which the parser would take as a run of sheets "B72:Data". Both cases need to round-trip correctly.

The formula printer handles the Range token with a plain binary(":", PrecRange), gluing the two operands with a bare colon. That is fine for cell-to-cell ranges. When the right operand starts with a sheet qualifier, though, "A1:Data!B2" reads as a three-dimensional reference spanning sheets A1 through Data, not as a range between A1 and Data!B2. The parser is about to skip blanks after a colon that follows a cell address. So I can keep one space in exactly that case and print ": ", knowing the parser will read it back as the range operator. Printing a space always would spoil "SUM(B72:B78)", and wrapping the right side in parentheses would change the printed form more than needed.

To detect a sheet-first operand, I match the top of m_stack (the right operand) against a static QRegularExpression. It accepts a leading quote (a quoted sheet name), or a run of characters that are not whitespace, '(', '!', ':' or '"', optionally ":" and another such run, followed by '!'. That covers Data!B78, 'Weight Chart'!B78 and a sheet-span prefix. A function call like SUM(...) is excluded by the '(' exclusion, and I guard against an empty stack. Tests should pin "SUM(B72: B78)" printing as "SUM(B72:B78)", "B72: Data!B78" and the quoted-sheet form keeping their space, and the token bytes surviving a print/parse round trip.